Two file-writing tests, the one where a block is refused once and the one where a block is taken only in part, end with the same check of the outcome, copied into each. Either the write was committed with every expected byte, or, with ordinary writes, the old "previous" contents are still in place. In both cases only "out.txt" is left in the folder. I want that acceptable end stated once and shared, so both tests judge a run by the same rule and any later change to it cannot drift between them.

Both tests get a `LimitedRun` back from `WriteUnderSizeLimit` and then check it the same way. If the run is `FailedWritingOrdinarily`, the target must still read "previous". Otherwise they `ASSERT_EQ` that it is `Committed` and `EXPECT_TRUE` that the file bytes equal `expected`. Last, they check that the folder holds only "out.txt". The comments differ slightly ("report the refusal" versus "report the cut"), but the rule is identical. In the partial-write test the check sits inside a retry loop and is followed by `return`, and in the other it is the end of the test. I'll pull it into one file-local helper that takes the run, the `TempFolder`, the target path and the expected bytes. A doc comment on the helper will state the rule in words, replacing the two inline comments.

One detail needs care. A fatal assertion inside a void helper only returns from the helper, not from the calling test. If I kept `ASSERT_EQ` there, an unexpected run value would silently skip the folder check, and the caller would carry on as if nothing fatal had happened. So I'll use `EXPECT_EQ` for the run value. Every check then runs and reports. If the run is neither outcome, the content comparison will also fail, which gives an extra message but hides nothing. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` or use a macro instead, but neither seems worth it. The helper is always the last thing the test does before ending or returning, so there is nothing left to stop early.

Nothing else needs to change. The early "previous" check in the partial-write loop, the `continue` path and the final `ADD_FAILURE` stay where they are. They describe attempts where the cut was noticed too early, which is a different situation. Both tests should keep passing exactly as before. The helper's comment should pin down the contract: committed with all of `expected`, or untouched for ordinary writes, and no temporary file left either way.